When the radio's port is shared with another program through a virtual port, that program's exchanges are slower than they need to be. Its bytes are held until the line pauses before they go to the radio, and the radio's replies to it are held the same way. A program that writes a byte at a time on a CI-V bus is also mistaken for having been answered when it only hears its own echo. Shared traffic should pass through promptly and be judged correctly.

In TPortCycle, SetVirtualPort only stores the port and sets FShared, so the virtual port keeps whatever gather gap it had. Bytes the other program writes are probably collected until the line goes quiet and only then handed to the cycle, so every command waits a few milliseconds for nothing. WriteCommand sets an expected burst length for the driver but leaves the radio port's gathering alone. Replies meant for the other program are therefore held back too, even though that program waits for each one. VirtualMidCommand compares FLastRxNs with FLastWriteNs. On a CI-V bus the echo of the other program's own bytes counts as received, so a program writing a byte at a time looks answered and the driver could cut its command in two.

When a virtual port is attached, I set its gather gap to 0 so its bytes arrive as they come. In WriteCommand I switch the radio port's gap per asker: 0 for the virtual program, TComPort::DefaultGatherGapMs for the driver. The driver still gets gathered replies, which saves a hand-over to the main thread per piece, so a blanket zero is not what I want. For the mid-command test I use FLinks.RadioLastRxNs() in place of FLastRxNs. That accessor needs checking to confirm it leaves out the bus echo. SetVirtualPort(nullptr) must not touch a null pointer.

Tests should pin down four things. Attaching a virtual port zeroes its gap. The radio port's gap follows the asker of each write. A virtual command whose only incoming bytes are its echo still counts as mid-command. A real reply from the radio ends that state.